The unit tests for hotkeys and stored shortcut keys are split into many small tests, each with a long comment that mostly repeats what its assertions already say. Closely related checks sit in separate tests: how Qt keys map to X symbols versus how grabs and presses treat the lock keys, and how stored keys read back versus which keys are refused. I want each related pair folded into one test, with a short comment or none, and every existing check kept. The suite should be quicker to read without testing any less.

Right now the HotkeyKeys suite has two tests. The first walks a table of Qt keys and expected X symbols through keySymbolForQtKey, including a modifier on its own that has no symbol. The second builds lock, numLock and a Ctrl+Alt+Shift mask and checks modifiersMatch, including the case with an extra Super bit, which must not match. The ShortcutKeys suite is also split in two. One test covers hotkeyFromStored and hotkeyToStored: nothing stored gives the default, unusable text gives the default, and only the first combination of a sequence is kept. The other runs hotkeyProblem over keys that would take typing away from other programs. Each test opens with a two- or three-line comment that restates its name and its assertions.

These pairs test one module from two sides, and splitting them adds boilerplate without making anything clearer. I'll join each pair into a single test by putting the second body after the first and giving the test a name that covers both halves: QtKeysBecomeXSymbolsGrabbedWhateverTheLockKeys and StoredKeysReadBackWithDefaultsAndKeysThatTakeTypingAreRefused. The HotkeyKeys comment shrinks to two lines that still state the rules: letters by their unshifted symbol, launch keys by the X symbols Qt names, no symbol for a modifier alone, and grabs and presses that ignore lock keys and mouse buttons. The ShortcutKeys test needs no comment, because its name says enough. I could instead keep the tests apart and only trim the comments. But the same folding is being done in the neighbouring hotkey, portal and command-line test files, and this file should follow that pattern.

Merging costs very little here because every check is an EXPECT, not an ASSERT. A failure in the symbol table still lets the lock-key checks run, so one test reports as much as two did. What I lose is separate names in the test output, which is acceptable. I do need to check scoping. The structured bindings key and symbol, and the loop variables action and refused, all live inside their loops. The constexpr lock and numLock and the ctrlAltShift mask are declared after the first loop closes. Nothing should clash, but I'll build to confirm.

The shorter HotkeyKeys comment no longer says "not with a modifier more or less", but the assertion with the extra Super bit still covers that. Nothing in the code under test changes, and I still need to check whether any build filter or CI job selects these tests by their old names.

No new test is needed. What matters is that every assertion in the four old tests survives in the two new ones: the same symbol table, the same modifier masks, the same default and round-trip cases, and the same list of refused keys. Afterwards I'll compare the EXPECT count before and after to make sure none were dropped.